Loading a mesh file with many materials and many material groups is slow, because resolving each group's material name gets more expensive as the material count grows. Make that lookup fast. Behaviour must not change: a name shared by several materials still resolves to the first one.

Today ReadGroup resolves a group's name by walking mesh.materials with strcmp and stopping at the first match. It falls back to mesh.materialCount when nothing matches. That is one linear scan per group, so the total work grows with groups times materials. The fix is to build a name-to-index hash map once per editor chunk and have ReadGroup do a single lookup. The fallback to materialCount stays as it is. I don't want to sort or reorder the materials, because group indices point into that array.

The map has to be filled in ReadEditor after every material chunk has been read, since materials may come after the objects in the file. It has to be filled before the objects are read. I clear it first so the reader can be reused. Inserting in index order with emplace keeps the first entry for a duplicate name, which matches the old break. The reader header needs the member plus string and unordered_map includes. The test should use names that repeat and check that each group gets the lowest index for its name.